When the run caches identical reads, each job also keeps the reads it met most recently together with their results. Those results stay alive even when nothing downstream asks for results, so a result the run's cache has already dropped can linger in every job's recent table and hold its memory. Each such copy of a shared result also makes the jobs contend for its count. I want a job to hold results only when the run's outputs take them, while the listing (body and strand) comes out exactly as it does today.

Today a job first looks in its `recent_` table, then in the run's `cache_`, and only then analyses the read. On a hit in `cache_`, `Keep` moves the found `ResultPtr` into the slot's `Rendered` and renders the body from it, and then, if `outputs_` is set, the caller copies the pointer back out into `held`. The `emit` lambda takes a `ReadResult` only to read its `reverse` flag for the strand. So the slot's pointer serves two purposes: it supplies the strand, and it feeds the outputs. The first does not need the result at all. The second only matters when `outputs_` exists.

Holding that pointer has a cost. A result kept in a job's recent slot outlives its place in the run's cache, so evictions there free nothing while any job still remembers the read. The existing comment also says that copying a shared result makes jobs contend for its count, and a cache hit with `outputs_` set pays for a second copy after `Keep`.

My plan is to store the strand as a char in `Rendered`, set from `result->reverse` when the body is rendered, and to have `emit` take that char instead of a `ReadResult`. `Keep` takes the result by const reference along with a `keepResult` flag, and stores the pointer only when that flag is set. Otherwise it stores nullptr. The caller passes `outputs_ != nullptr`. The caller's own `held` stays the outputs' hold, so the copy after `Keep` goes away. The recent-hit path already copies `recent->result` only under `outputs_`, so a null pointer there is never read, as long as `outputs_` does not change during a job's life, which I expect holds but should confirm. I keep `body.clear()` rather than reassigning, so the string keeps its capacity across reuses of a slot.

For freshly analysed reads, the strand is '-' only when `fresh_result_` exists and is reversed, and '+' otherwise. Before, a missing result fell back to `kNotAnalysed`, whose `reverse` is probably false, so the output should be unchanged. I should check whether `kNotAnalysed` still has any users after this. When there are no outputs, `held` is still filled by the `cache_->Use` callback, but it is local and released at the end of the read, which is fine. The TSV renderer elsewhere is also being reworked to append its fields directly, since a row is rendered for every cache hit.

Tests should pin the strand column for a reversed read across all three paths: a fresh analysis, a hit in the run's cache, and a hit in the recent table. They should check that listings match runs without the cache. With outputs attached, every read should still hand its result to them. Without outputs, a result evicted from the run's cache should be released even though a job recently rendered that read.